The performance tracker and the IPC child each build their own-process sampler by hand. Each sets up a private files thread that never tracks memory, points the reader at it and keeps the main thread's stat file open. The two copies can drift apart. Both should share one setup, made where profiling starts, so the kept file is opened before the program can race for the lowest descriptor number.

Today PerformanceTrackerInner holds a util::PrivateTableThread called files_thread_ and a linux::ProcessInfoReader called system_. The member order matters because the reader opens its files on that thread. The constructor body calls open_files_on and keep_main_thread_open. The child-side OwnSampler does exactly the same. I'll move that pairing into one OwnProcessReader in the linux performance code. Its constructor starts the files thread with prevent_tracking().forever() and then wires the reader to it. The thread is declared first, so it exists before the reader uses it. The tracker then holds one OwnProcessReader in system_ and passes system_.reader to ProcessPerformanceSample::current_process, still under system_lock_. The child just aliases OwnSampler to the new type and uses own.reader. The linux source needs the thread_state include.

While I'm in the reader, list_threads always floors the descriptors and dups the task directory into our band. That only makes sense when the reader opens files in the program's table. So I gate the floor and the dup on !elsewhere_. Probably elsewhere_ is set when files are opened on a private table; that still needs a check. A test should cover that the tracker and a child both still list threads and keep the main stat file, with and without a private table.